The file-information query handler picks its answer through a long hand-written switch on the query's second character, with the matched prefix length for each option buried in separate comparisons. That makes it hard to see which options exist, how much of each must be typed, or whether it agrees with the waveform-information handler's options. The handler also writes the answered kind as a bare 7, and splits the query into words in two places. I want the option set to be declared once and readable, with every existing query answered exactly as it is today.

Today Quorvel_FileInfo sets answerKind to the literal 7, initialises the result text and switches on query[1]. Inside each case, StartsAs compares a fixed number of leading characters: 3 for most options, 6 for "-childNodes" and 4 for "-pfname". Options that share a second character are tried in order. "-created" comes before "-childNodes", "-nwaveforms" before "-nsegments", "-pfname" before "-program" and "-waveforms" before "-wftypes". Fixed answers such as "1", "FSDB" and the separator are appended inline. The two queries that need words, child nodes and the leaf list, each call SplitQuery and Tcl_Free on their own. A query that matches nothing still returns 0 with an empty answer and answerKind already set.

The same shape, a second-character switch plus strncmp, also appears in the wave-info handler, which is moving to a shared QueryOption table looked up by FindQueryOption. I want this handler to use that table too, so each option becomes one row: its name, its second character, how many characters are compared, what kind of answer it gives, and the fixed text if it has one. Fixed answers collapse into a single FILE_FIXED case. AnswerFileOption then switches on the answer kind rather than on characters. I prefer this over tidying the existing switch, because the table makes the prefix lengths something you can read and compare across handlers. The literal 7 becomes PF_ANSWER_KIND, which the header now defines.

The two word-based queries get a shared AnswerFromWords. It splits the query once, hands the words to AnswerChildNodes or AnswerLeafList, and always frees them. AnswerChildNodes keeps its rules. It returns 1 only when a "-parentPath" path resolves to no node. A query with fewer than 3 words, or whose second word is not "-parentPath", still returns 0 with nothing appended. AnswerLeafList becomes void because it never failed. It does nothing without a tree. With 5 words it copies the query into the answer and searches. Otherwise it honours "-withtype" and tells "-waveids" from "-waveforms" by the first 8 characters. That means "-waveids" must still reach the leaf-list row, and it does: it shares "-wa" with "-waveforms" under the 3-character compare. A failed split still returns 1.

Row order has to follow the old else-if order, on the assumption that FindQueryOption returns the first row whose second character and leading characters match. That is probably how it works, but it still needs a look. I also need to check how it treats a NULL or very short query, since the old code read query[1] directly, after whatever guard sits at the top of Quorvel_FileInfo. "-pfname" keeps its 4-character compare, so "-pf" alone still matches nothing and "-pfn..." gives the design name. When no row is found I return 0 with an empty answer, just as falling out of the switch did.

Beyond this file, the wave-info handler, the info handler and the test fake move to PF_ANSWER_KIND. The tests' PresetResult helper moves into a shared header. Nothing the host sees should change: the enum value is still 7.

Tests should check each option's answer through its shortest accepted prefix, and check that a prefix one character short gets an empty answer with a return of 0. They should cover "-waveids" against "-waveforms", with and without "-withtype", plus the 5-word search. They should confirm that "-childNodes -parentPath" with an unknown path returns 1, and that a query which cannot be split returns 1. Each answering case should report kind 7.